When a catalogue or oil data file is missing or can't be opened, reading it silently yields no entries. Every value then shows up as a missing number, which hides the real cause. A missing or unreadable file should be reported as a data fault that names the file.

Today `ReadSections` in the profile reader opens the file and returns an empty list when `open` fails. `ReadSection` then gives no entries for a missing file, exactly as for a missing section. Callers such as the cooler and oil readers then fail at the first key with `EConvertError`, which blames the value rather than the file. I'll make `ReadSections` throw `EDataFileError(fileName)`. Its message text comes from `DataFileFault`, so a missing path reads "file not found: …" and a folder reads "file cannot be read: …". A missing section still gives an empty list. The header comment on `ReadSection` has to say this.

The held cache needs care. A throw means nothing gets stored, so a failed path is retried on the next read and fails again as long as the file stays missing. I'll document that in the cache comment. Tests should pin down both messages, the retry after the file appears while the cache is held, and the catalogue test expecting `EDataFileError` for Missing.ini.